When the disk under the library fills up while a user uploads a picture or adds a customer, nothing checks how that failure actually reaches the user in the running application. We know the storage layer reports a full disk. We do not know whether the customer window and the favourites window show the "磁盘已满" message on top and active, so the user can read it and dismiss it with Return. The end-to-end window checks should cover these three actions on a full disk: uploading a picture from the customers window, adding a customer, and uploading a picture from the favourites window.

The end-to-end suite keeps a table of paths. Each path names a window to start from, such as customers or favourites, and gives the steps that drive the UI. It also gives a function that finds the box that should end up on top, the key that dismisses that box, and optional setup and teardown. The existing fee-formula path probably uses setup and teardown like this already, breaking the stored formula and restoring it with mendTheFeeFormula. The disk-full cases fit the same shape. Setup puts the failing disk in place, the steps arm it and perform the action, the box finder recognises the disk-full message, Return closes it, and teardown restores the disk.

The fault has to come from the same disk-fault shim the unit tests use, TDiskFaults. It probably only affects connections opened while it exists. So setup closes DM->ACon, builds a fresh TDiskFaults, and reopens the connection through it. I keep that instance in a function-local static so the steps can reach it. Teardown reverses this in a fixed order. It closes the connection first, then drops the faults, then reopens, so the connection never outlives the layer it was opened through. Setup resets any old instance before it makes a new one, so two instances never exist at once.

I don't want the disk to fail during navigation. Opening the customers or favourites window may write to the library, and an early failure would make the path fail for the wrong reason. So the fault is armed inside the action itself. For the uploads I wrap the click step so the plan is armed just before the click. For a new customer, the plan is armed just before the right-click on the first top-level item of TvKhZl. The plan fails journal writes with NoSpace from the first write on. The last flag set to true probably keeps it failing, which matches "every write needing new room fails".

The upload needs a real picture file. It must be written before the fault is set, and it goes through the ordinary file system, not the library. Setup saves a plain 640×480 BMP into the data folder, and teardown deletes it. In the file dialog the steps type the full path into the line edit named "fileNameEdit" and press Return. That probably relies on the non-native QFileDialog the application already uses. Adding a customer goes through the tree's context menu: wait for bsSkinPopupMenu1 to be the active popup, then click the geometry of N1.

The box finder must not accept just any modal. It accepts only the skin message box, bsSkinMessage1, and only when one of its labels contains "磁盘已满". A different error, such as a commit of a transaction the database has already undone, then fails the path instead of passing it. The other changes in this work, to picture upload, customer adding and the first-copy password change, probably make sure that message is the one that appears. Those need checking against the unit tests alongside.

Each of the three paths should pin down four things. A full disk during the action produces the disk-full box, that box is on top and active over its window, Return dismisses it, and the library works normally after teardown. This file needs QImage, QLabel, QTreeWidget and the DiskFaults header.